When a printed table has many columns, the name column gets squeezed into an equal share with the others and the names end up truncated. Names are the reason the list is printed at all, so their column should get the room it needs first. It must still be capped so the remaining columns stay usable.

Today FitTableColumns starts `left` at the page width, then walks `order`. Each column gets the smaller of its wanted width plus two kCellPad and an even share of what is left (`left / remaining`). The name column gets no priority. How early it is fitted depends on its place in `order`, and it never gets more than the even share of the space left at that point. On a wide sheet that cuts names short.

My plan is to fit m_sheet.nameColumn before the loop. Its width is the smaller of its wanted width plus padding and a fixed fraction, kNameShare, of the page width. Then I take that width off `left`, decrement `remaining`, and remove the column from `order`. That way the loop can neither fit it again nor count it twice. I prefer this to re-sorting `order`, because the cap has to be different from the even share.

The guard covers a name index that is out of range, and it skips a table with a single column. A one-column table keeps the plain path.

Tests should pin down three things. A long name column stops at 40% of the page. A short name column keeps its natural width. The other columns share what is left.